The teacher and student editor tests each spell out the same refused-right table by hand, with rights given as bare field names like "Right_16" and "Right_5". That copy is easy to get wrong and hides which right is meant. The rows should name rights by their meaning and be defined in one place.

Today rightsRefused_data in the teacher editor test declares three QString columns (right, button, refusal) and adds rows new, edit and delete. The rights are hard-coded as "Right_16", "Right_7" and "Right_17". The student editor test repeats the same table with "Right_5", "Right_21" and "Right_6". The buttons and the Arabic refusal texts are identical in both. Only the three rights differ, and nothing in either test says which right each raw field string stands for.

I will move the table into the shared testing header next to checkRightRefused, as a helper that takes the add, edit and delete users::Right values. It turns each into its field name through users::rightField, so the header needs users/rights.h. Each test's _data function then becomes one call with AddTeacher/EditTeacher/DeleteTeacher or AddStudent/EditStudent/DeleteStudent. The column names and row names have to stay exactly as they are, because rightsRefused fetches by those names. The tests should still pass unchanged. That also confirms that rightField maps those enum values to the same strings the old rows used, though I still need to check that mapping.